On Windows, runs_as_superuser() returns true for any process with an elevated administrator token. On Linux it means root, so the two platforms disagree. It should return true only when the process runs as the system's own account, the counterpart of root. An elevated administrator remains an ordinary user.

Right now runs_as_superuser opens the process token and asks for TokenElevation. It returns TokenIsElevated, so anyone who starts the program from an elevated prompt counts as the superuser. That is not what root means on Linux, where only one account qualifies. The closer Windows match is the LocalSystem account. So I query TokenUser and check the user SID with IsWellKnownSid against WinLocalSystemSid. I keep the token handling and the false-on-failure path as they are.

TokenUser is variable-length: a TOKEN_USER followed by the SID. I use a stack buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, aligned for TOKEN_USER. That avoids a size probe and a heap allocation. The comment on the function needs rewriting to match. A test should confirm that the test executable reports false even when it is elevated, as it may be on CI. The same test can check that running_executable names the test binary.